The asset-accessory receipt dialog, TfrmSB_RKDFJ, runs its own copy of the grid-cell lookup over the accessory name column. That copy covers opening on Space, a letter or a digit, writing the chosen asset into the row, moving on to the specification on Enter, and hiding the lookup again. The stock entry windows carry a second copy of the same logic. The two can drift apart and every fix has to be made twice. The dialog should share one grid-cell lookup mechanism with the stock windows and behave exactly as it does today.

Today the dialog builds EditFJMC over DbgEhFJ, hides it, installs itself as an event filter on it, and sets a key hook on the grid. GridKeyHook checks that the grid is editable, that there is a current row, and that the column is FJSBMC. It then accepts Space, or an ASCII letter or digit with no Ctrl or Alt. When it accepts, OpenNameLookup puts QueryFJ into edit mode, shows the edit over the cell and forwards the typed key. CloseNameLookup writes ResultList back through WriteChosenName, with an empty trimmed text emptying the name's columns. It then refocuses the grid and, when moveOn is set, steps to GG0000. FClosingLookup guards against re-entry. StockEntryForm has the same open, close and hide logic, generalised over a list of lookups. The comment in the header already says this section was kept together so it could move in one step.

StockEntryForm's list-based version becomes a GridCellLookups object owned per grid, and the lookup set-up and key filters move to LookupEdits. The dialog should hold a GridCellLookups pointer and register EditFJMC with field FJSBMC, the space/letter/digit filter, enterField GG0000, and WriteChosenName as the writer. That lets me drop the eventFilter override, the QKeyEvent forward declaration, the four lookup methods and FClosingLookup, and keep WriteChosenName. I would rather reuse the shared class than keep a single-lookup copy, because only a shared class keeps the two windows from drifting apart. A test should pin down four things. Opening must be refused when the grid is read-only or has no row. Ctrl or Alt keys must be ignored. Emptied text must clear the name columns. Enter must land on GG0000. I still need to check that the shared close reports DbError the way ShowError did here.